Full-text search across the codes misses text that is plainly on the page. A word broken at a line end ("Sicher-" / "heitslücken") is not found, whether the user types it whole or with the hyphen. "Gewerbe- und Industriegebieten" is missed on pages where pdfium reports the break after "Gewerbe-" as U+FFFE. An accent written as two characters does not match the same letter typed precomposed. Case folding also covers only Latin letters. The index and the viewer's in-page find compare text by different rules, so a page the search returns can open with no hits highlighted. Search and in-page find should agree, and snippets should show the text as printed.

Today this file carries its own text rules, written straight on UTF-8. `FoldCaseInto` lowers ASCII eight bytes at a time, then fixes the two-byte Latin-1 capitals directly and the Latin Extended-A capitals through `foldExtendedA`. `blankAt` counts ASCII blanks, control characters and the no-break space. `quoteAt` spots the four quote marks. `NormalizePageText` splits lines, collapses blanks and simply drops the three bytes of U+FFFE. The viewer's in-page find has a second set of rules on `QChar`: full simple case folding and soft hyphens ignored. Neither set handles a word broken at a line end, and neither composes decomposed accents.

The failures come from those rules. Dropping U+FFFE turns "Gewerbe\uFFFEund" into "Gewerbeund", so the quoted phrase can never match on those pages, although pdfgrep finds the poppler rendering with its hyphen and line end. "Sicher-" followed by a line break becomes "Sicher- heitslücken", which neither "Sicherheitslücken" nor "sicher-heitslücken" hits. "Thê" followed by a combining acute is not the same bytes as "Thế". Because the viewer folds differently again, a page the index matches can show nothing highlighted.

I could extend the byte-level folding and add hyphen logic here and then again in the viewer. That means two copies that drift apart, and the drift is already the bug. Instead I move all comparison rules into one place, `search/text_rules.h`, and use it from both sides. Normalisation to NFC and proper case folding are far easier on `QString`, so this file gives up "no Qt". `ParseQuery` now decodes the input and walks `QChar`s. Blanks outside a phrase still split terms. Blanks inside a phrase are kept as they come and collapsed by `NormaliseTerm`, which also folds and trims, so `addTerm` only converts the term back, drops it when empty and removes duplicates. Matching goes through `FindTermUtf8`, which is probably the piece that treats a line-end hyphen as optional. Its ranges are sorted and merged as before. `FoldCaseInto` becomes a thin forward so that its callers keep working.

The page text changes shape. `NormaliseText` gives the lines and their starts, and `IndexText` builds what gets stored. That stored text probably holds more than the shown text, since the hyphen has to be both searchable and displayable. So `MakeSnippet` has to take the stored text and cut the shown part out with `ShownText` before it measures anything. Heading offsets then come from the line starts mapped to UTF-8 byte offsets with `Utf8Offsets`. To close the last line I add one sentinel, `shown.size() + 1`, so that each line is the span up to the next start minus its separator. The earlier `pos` was an offset into the joined text. I need to confirm that whatever consumes heading positions reads them against the shown text and not the stored one. An empty page returns early with no headings, and the heading title join now appends a `string_view` rather than a `std::string`.

Edge cases I have to keep in mind. An unclosed quote still ends the last term as a phrase. A term made only of blanks or soft hyphens must vanish instead of becoming an empty term that matches everywhere. Combining marks change UTF-8 lengths under NFC, so offsets into stored text must come from the rules module and not be computed here. The viewer's find should go through the same `NormaliseText` path. Its line joining also needs a look, because a hyphen's box sits low and far from the letters.

Tests should pin down the concrete cases. "Gewerbe- und Industriegebieten" should be found on both the U+FFFE pages and pdfgrep's pages, with the hyphen and blank intact in the marked snippet. "Sicherheitslücken" and "sicher-heitslücken" should both mark "Sicherheitslücken". "Windows-Programme" and "online-dokumentation" should keep their real hyphen. "Thế", and an uppercase decomposed "THE" with combining marks, should both mark "Thế". Existing pdfgrep agreement and heading tests should still pass.